Bring the packing-charts test file in line with the project's formatter settings. Today a few spots do not match what the formatter produces: a capture call that runs past the line limit, trailing comments in the gcase struct padded to a wider column than the formatter uses, and one Failures table entry split across more lines than needed. Running the formatter on the file should change nothing, so that later reviews show only real edits. Test behaviour stays as it is.

This is whitespace and line-breaking only. In packing_run::run the single-line tess_test::capture call around mo::packing_charts_to_cutmesh is longer than the column limit. I break it after the opening parenthesis and put the lambda on a continuation line, which is the form the formatter picks for a lambda argument. The report, start and nc members of gcase have their trailing comments pushed further out than needed. The formatter aligns them to the longest member in each run of consecutive commented members. So report and start line up with each other, and nc, which sits after the uncommented outside member, gets its own column. In the Failures table, the "no face" entry puts its name, lambda, mesh and first expected string on one line that fits, and the error string goes on the next.

Other test and source files are being reformatted the same way at the same time: rewrapped signatures, a shorter if statement, reordered using declarations. This file is one of that set. I must not touch any string literal, since the expected log text such as "-- The group id of biggest groups: 0\n" is compared exactly. No new test is needed. The existing PackingCharts tests should pass unchanged, and running the formatter again afterwards should produce no edits.